The namespace-level constants in the date-text helpers and a few sibling helpers use capitalised names such as `Never`, `Manual`, `Readme` and `Extension`. This does not follow the project's lower-camel naming for constants. They should be renamed to match, with every caller updated so the build and tests still pass.

Right now the date-text namespace exposes an inline constant `Never`. `format` returns it for an invalid QDateTime, and `parse` treats it, like an empty string, as no date. Callers across the code also pass it to `newAssociation` and assign it to `DateLastModified` and `DateLastActivity`. The capitalised name reads like a type or enum member, and the same thing shows up in the help-file and scheme-file helpers. I want the constants to read as values. The stored text stays "Never" so that existing saved data still parses.

This is a pure rename, so behaviour should not move at all. In this file I only change the two uses, in `format` and `parse`. The header declaration and every caller have to change at the same moment, or the build breaks: association setup, the add-associations dialog, tools, and the tests for ChangeTest, VolumeRename, the rename dialog and DateTimeText. The existing DateTimeText test already pins the contract: "Never" parses to nothing, and an invalid date formats as the constant. That test only needs the new identifier.